Two downloads in the upgrade flow, the firmware image and its checksum file, each enforce their own size cap with hand-written abort logic. The copies already differ in shape, and an oversized checksum file has no test of its own. I want one shared way to stop a reply once its body grows past a limit and to ask afterwards whether that happened. An oversized checksum file should still be refused as a mismatch that names no valid checksum, and a test should cover it.

Right now fetchWithRetry keeps a shared qint64, starting at -1, and watches downloadProgress. When maxBytes is set and the received count passes it, the dialog records that count, aborts the reply and skips the progress log. The finished handler then turns that count into refuseImage(FirmwareImage::sizeProblem(...)). The checksum check does the same thing with a shared bool against FirmwareImage::maxChecksumFileBytes. I plan to move this into DownloadCheck, next to request and take. A limitBody(reply, maxBytes) call will install the cap, and oversize(reply) will return the received count at the first overrun, or a negative value if there was none. I'd rather keep that state on the reply than keep passing shared pointers through lambda captures, because both finished handlers already read from the reply.

The dialog only applies the cap when maxBytes >= 0, as it does now. Its progress lambda keeps logging only while no overrun has been recorded, so the log still says nothing after an abort. The oversize check still runs before the failure string is used, so an aborted oversized download reports a size problem and not a network error. In the checksum path, oversize means an empty expected value and so a Mismatch. The test needs a checksum file that carries the image's true sha256 followed by 8 KiB of padding. That pins down that the cap wins even over a correct checksum. The log assertion should expect "no valid checksum" for every kind except a plain mismatch.